Drawing a scaled sprite rectangle has no way to hand a whole rectangle's worth of column rows to the active SIMD level. Every caller has to make and blend one row at a time through separate dispatched calls, so vector levels cannot keep the row lerp inlined into their own loops. Add a rectangle-wide entry point that every level supports.

Today the KernelSet table carries per-row kernels such as lerpSpanConstant and blendOverColumns, each reached through a function pointer. A caller drawing a rectangle makes each row's columns and then blends them, paying an indirect call per row, and the lerp cannot be inlined into the level's loop. I want one more slot, blendOverColumnRows, that takes a ColumnRows description, the row count, the destination pitch and the scratch columns buffer. A level with its own rectangle loop, probably AVX-512 through BlendOverColumnsWith, can then fill it with a specialized loop.

Levels without such a loop, like kPlain and kSse2, get a template, BlendOverColumnRowsEach, parameterized on that level's LerpSpanConstant and BlendOverColumns. It loops r over count, calls MakeRowColumnsWith with ListedTexelOf(rows), and blends into dst + r * pitch, passing rows.first along. I use template parameters rather than function pointers so the lerp can still be inlined. The columns buffer must hold last - first + 17 entries. A test should check that a rectangle gives the same result on every level and matches the plain per-row output, including edge columns outside the texture and a count of zero.